The emulated host counts calls by looking up each entry-point name at runtime, by string, in a table. This is slow. It also means a caller can pass a name the table lacks, and that only shows up as a recorded violation. We want calls counted by a fixed row of the entry-point definitions instead. We also want a way to create a new instance from a class the caller already holds, without a name lookup.

Today Host::CountCall takes a name, maps it through CallIndex, and pushes a violation when the index is -1. It then bumps callCounts_, optionally logs the call, and checks failAfter by name. Every entry point pays a string search per call, and a typo only surfaces at runtime. I'll make CountCall take the row index from entrypoints.def directly. That way each entry point passes a constant fixed when it is defined, and the EntryPoint table and CallIndex can go. CountedCalls remains the size of callCounts_. The old bodies of CountCall and CallCount in the lifecycle file go away and have to be rewritten wherever the def rows are expanded. failAfter and logCalls still key on names, so that code probably needs the row's name from the def.

I'm also adding a NewInstance overload that takes a HostClass*, with the string version forwarding through FindClass. It returns nullptr for a null class and honours newInstanceLimit by the class name. The built-in kinds are special-cased, and a plugin object gets its registered constructor run. Tests should pin a zero limit returning nullptr, the constructor running exactly once, counts per row, and failAfter still failing after the configured count.